The test sources do not match the project's code formatting. Many lines run well past the column limit, a few are wrapped by hand in ways the formatter would not choose, using-declarations and includes are out of order, and a nested loop in one test is indented as if it were not nested. Running the formatter over these files today produces a large diff, which buries real changes in review and makes a format check fail. The tests should look exactly as the formatter would leave them, with no change at all to what any test does or checks.

In this test file the logic is fine, but the layout is not. MakeData builds its lines in a one-line for loop that runs far past the width used elsewhere. The SafeFiles fixture has Run as a one-liner and an if-body in TempFilesLeft crammed onto one line. Several Shell(...) calls with long command strings are too long, and so are the header-building loop, the directory listing in the final-pass test and the Case table in ClashingFileNamesAreRefusedBeforeReading. The "Waiting for another job using the temporary directory" string is wrapped by hand with a different break than the formatter picks. The other test files have the same problem, plus a few extras: a using-declaration for ModelQuickSort out of alphabetical order, platform.h included above gtest instead of in the project group, and a nested for in MergeTest.RunQueueTable whose inner loop is not indented under the outer one, which misleads the reader.

The cause is simple: these files were written or edited without the formatter being run, or with a different width. The fix is to run the formatter over the test sources and take what it gives, rather than reflowing by hand. Hand edits would fix today's lines but drift again, and a format check only helps if the output is exactly what the tool produces. That means I accept a few choices I would not make myself. The clearest is the LockDirectory calls that take a lambda: the formatter breaks them after the open parenthesis even where the call would fit on one line. I keep them rather than fight the tool.

The one place that needs care is where a string literal gets split. The FIFO output command in AnOutputThatIsADeviceOrFifoIsWrittenIntoNeverReplaced becomes two adjacent literals. The first has to end with the space after >\"$OUT\", and the second has to start at 2>\"$ERR\". Adjacent literals join at compile time, so the shell sees the same command only if that space stays put. The other long Shell calls only move the whole call or argument onto the next line and are not split, so they are unaffected. The Case table entries get their name, argument list and message each on its own line. The contents, including the expected messages like "Duplicates file out.txt is the output file", stay character for character the same.

The trailing comments on the RunQueueTable cases ("more than 5 ways: 5", "fewer than 2: 2") only change in alignment. When the nested loop is reindented, the braces must still close in the same place so the body remains inside both loops. The using-declaration and include reorderings do not affect meaning, because each is a standalone declaration or header.

Nothing outside the tests needs to change for this. If the project has a formatter configuration and a check in its build or CI, this is what brings the tests into line with it. That setup still needs a look to confirm it covers the tests directory, so the files do not drift again.

For verification, the whole test suite should build and pass exactly as before, because no assertion, input or expected value moves. Running the formatter again over these files should then be a no-op. A quick read of the split shell command, and of any other literal the tool breaks, confirms that the strings are unchanged.